Each alarm's settings live in seven parallel 1-based arrays on the global state, plus separate arrays for its memo text and memo encoding. Group each alarm's fields into one per-alarm record. Behaviour must not change: the alarm message window should still be titled with the alarm's 1-to-6 number and show that alarm's memo text.

Today MessAlarm_Form_Load reads Etat.AlarmeAffichée as a 1-based number. It titles the window "MESSAGE N°" followed by that number. It shows Etat.AlarmeTexte[n] only when n lies in 1..6, and otherwise shows empty text. Once the alarms become a single zero-based Etat.Alarmes array of NombreAlarmes records, this form must index Etat.Alarmes[n].Texte. The bounds check changes to n >= 0 && n < NombreAlarmes, and the title shows n + 1 so the user still sees 1 to 6.

The catch is that AlarmeAffichée must now hold a zero-based index everywhere it is set. The ALARMES dialog already subtracts one when it stores AlarmeChoisie. Whatever code fires an alarm and sets AlarmeAffichée still needs a look to make sure it stores i rather than i + 1. An out-of-range value still yields an empty memo rather than a crash. The conversion of CR LF to LF stays the same. A test should check that index 0 gives the title "MESSAGE N°1" with the first alarm's text, and that index NombreAlarmes gives empty text.